The decision about when an unscaled blit may skip the general per-pixel loops is split across several places that do not agree. The 32-bit row forms live in one table. The plain copy, the 16-bit pair add and subtract, and the MMX add, subtract and halve live in private branches of the unscaled blit. The scaled blit keeps its own exact-subtract variant. I want each draw's fast-path choice made in one place that both blits consult, with every draw producing the same pixels as today. Then adding or auditing a fast path touches one spot, and the two blits cannot drift apart.

Today RenderMemImg makes its fast-path choice in two stages. First it asks FindRowForm for a row form, but only for an Xrgb32 store that is not paletted and has no mask, no bright and no RLE, and is not a draw onto itself. FindRowForm walks a small table in the SIMD rows source. It keys on kernel, alpha source, mode, p and transparency, and refuses the saturating and halving entries without SSE2. If nothing fits, RunKind passes an MMX flag down to RunBranch. For a non-alpha source with no mask, bright or RLE, RunBranch tries RunSpecialForm. That covers the line copy for mode none, the halving at p 128 (MmxLoop32 or GeneralLoop with OpHalve), and the add and subtract at p 255 (PairLoop16 for 16-bit, MmxLoop32 or the OpAddFull32 and OpSubFull32 loops for 32-bit).

So one question, "is there a faster way to draw this?", has two answers with different entry conditions. The table sees only 32-bit, non-paletted sources and skips self-draws. The special forms see paletted and 16-bit sources and have no self-draw test. The scaled blit has its own OpExactSub32 and ExactSubLoop on top of that. Keeping them consistent relies on reading three files side by side.

I'll replace both stages with a single lookup. RenderMemImg builds one query holding the kernel, the store kind, the source kind, mode, p, trans, and whether there is a mask, bright, RLE or a self-draw. If the lookup returns a path, its row function runs once per line. Otherwise RunKind<Fmt32> or RunKind<Fmt16> runs the general loops as before. The mask, bright, RLE and self-draw conditions move into the query, so the table can decide them per entry instead of the caller hard-coding them. Once that is done, RunSpecialForm, CopyLines, PairLoop16, MmxLoop32 and the MMX flag through RunKind and RunBranch become dead, and RunBranch goes straight to WithModeForm. I prefer this to growing FindRowForm's argument list because the old table cannot express store kind or paletted sources. The special forms would have to stay beside it anyway.

The row function signature changes from RowArgs to the pixel inputs. The row gets the key, the palette and p together, and the call site passes the blit itself, which probably means Blit carries those inputs. Row forms that read p now read it from ctx. The scaled blit has to use the same table. Its gather becomes templated on pixel size, so a 16-bit or paletted fast path can be gathered too, and its exact-subtract special case leaves that file.

There are edge cases to keep. The old code ran the plain copy only when source and destination bytes per pixel match. It used memmove, and a self-draw still went through it. The halving at p 128 belongs only to the unscaled kernel, because the scaled one interpolates at every p. The saturating forms without SSE2 still need the MMX rounding behaviour. The odd trailing pixel and keyed pairs where one pixel is the key behaved specially in the old loops. A self-draw must stay on a path that reads each source pixel after earlier writes, wherever the table decides that.

A test should draw every combination of store kind, source kind, mode, a spread of p including 128 and 255, transparency, mask, bright, RLE and self-draw. It should check the pixels match what the general loops produce, at odd and even widths. It should run with SSE2 and MMX reported both available and unavailable, for both the unscaled and the scaled kernel.